Plug-in messages need backspace and form feed written as \b and \f. Today every JSON string escapes all control characters other than tab, line feed and carriage return as \u00xx. Plug-in messages should get the short forms, and every other JSON output must stay byte-for-byte unchanged.

At present append_json_string copies text in runs up to each byte that next_escape finds. Quote and backslash get their own cases. Any other control byte that does not hit an earlier case falls to the default branch, which writes a six-character \u00 escape built from HEX_DIGITS. Backspace (0x08) and form feed (0x0C) therefore come out as \u0008 and \u000c, and plug-in messages want \b and \f there.

I'll add an enum parameter with a default of Canonical, so existing callers compile and emit the same bytes. The other option is a second function, but that would copy the whole run-and-escape loop. A bool would read poorly at call sites. The new check sits first in the default branch, so only 0x08 and 0x0C change, and only in the short mode. Other control bytes and the tab, line feed and carriage return handling stay as they are. The plug-in message writers still need a look, to pass the new mode. Tests should cover both modes on a string containing \b, \f, another control byte such as 0x01, and a quote.